Painting on a 24-bit bitmap through a graphics object currently goes through a separate 32-bit copy of the whole bitmap, with per-row bookkeeping of what has been painted and must be written back. That costs a full extra buffer per graphics, needs a cache for reusing copies, and adds copy-back work. The wanted outcome is for 24-bit bitmaps to be painted in place, as 32-bit ones already are, while staying correct when something else uses the bitmap in between.

Right now GpGraphics paints 32-bit bitmaps in place, but for 24-bit ones it sets shadow and paints into a 32-bit copy. It tracks each row's painted span in dirtyLeft/dirtyRight, plus the dirtyTop/dirtyBottom range, and writes those spans back when the bitmap is used or the graphics goes. KeepShadow exists only so a spare copy can be reused by the next graphics of the same size. All of that exists because cairo needs 4 bytes per pixel. Instead, the bitmap itself can widen its rows in its own pixel storage. TBitmap gains WidenRows, which returns the first row (null for other formats) laid out as B, G, R, 255 with no row padding, and NarrowRows, which packs them back. Neither one flushes the writer. This replaces WriterBits. So the graphics keeps only widens and attached, and the shadow buffer, the dirty spans and KeepShadow all go.

The writer protocol stays the same: whatever uses the bitmap first detaches the writer and has the rows narrowed, and the next call widens them again. Other places still need a look. The bitmap's pixel storage has to hold the widened rows, and every reader or writer of the bitmap has to narrow first. Tests should check round-trips. Painting a 24-bit bitmap, reading pixels, then painting again should keep every pixel and the padding. Widening and narrowing with odd widths should keep each row's bytes intact.